Simplify gives up on roots of large perfect powers. sqrt(1000000014000000049) is exactly 1000000007, but it stays an unevaluated root. The same happens for 2 times that square, for a cube root of 1000000007³, and for the square divided by 4. Sums and products also keep like operands apart when another operand sorts between them. For example, 1/2*x+sqrt(8*x)+8*x should give 17/2*x plus the root, and x*sqrt(2*x)/x should give sqrt(2*x). Both should simplify fully. I also want a broad randomized check that every simplified result is in canonical form and does not change when simplified a second time.

RootFactors strips small divisors from an integer until the remaining cofactor is short enough to factor. If the cofactor stays longer than MaxFactorBits, it is recorded as a single factor with multiplicity 1. ExtractRoot then sees that multiplicity, divides it by q, and gets no whole part, so the factor stays under the root. 1000000014000000049 is the square of the prime 1000000007. It is probably too large to split and has no small divisor, so the square root is never found. The same thing happens when the square sits next to a factor 2 or under a denominator of 4.

A full factorisation of large numbers is not an option. What the root extraction actually needs is smaller: whether the leftover cofactor is itself a perfect q-th power. I plan to give RootFactors the root index q, with q = 0 meaning no root is asked for. While the cofactor is too large and has an exact q-th root, it is replaced by that root, and a running multiplier is scaled by q. That multiplier then scales the multiplicities of whatever factors come out of the reduced cofactor. If the root falls below MaxFactorBits, the prime tree is scaled. Otherwise the big factor is emitted with the scaled multiplicity. ExactRoot uses integer Newton iteration from a power of two above the root and stops when the step no longer decreases. It then confirms x^q == n, so a number that is not a perfect power returns false. It rejects q < 2, very short numbers, and cases with fewer bits than q. The only call site passes smallQ ? q : 0, so huge or non-small exponents keep their old behaviour. The header comment also has to describe the new parameter.

The table tests should pin down four results. sqrt of the square gives exactly 1000000007. Doubling the square gives 1000000007*2^[1/2]. A cube root of square times prime collapses to the prime. Division by 4 gives 1000000007/2. A non-square large cofactor still has to stay put, and the property test probably covers that indirectly.

The second problem is with the ordering. TermPrecedes is not a strict weak ordering. A power of a multiple, such as (8*x)^[1/2], can sort between 1/2*x and 8*x, so merging only adjacent operands misses like terms. The fix should merge like operands wherever they stand in a flat sum or product, not only neighbours. Where that merge lives in the simplifier still needs a look. The tests cover sums with names and with _pi multiples, a cancellation that leaves only the root, and products that merge or cancel x around (2*x)^[1/2]. Separately, the TermPrecedes test should record where a name such as z and a non-ASCII name fall relative to other names.

For the property test I want a wider generator than tTermGenerator. It should produce two names, _pi and _e, a set of fractions, rational and symbolic exponents, nested powers, multiples of _pi, every function kind, and chains built on both sides. A checker, CanonicalFault, then returns a reason string and checks several conditions. Chains must be flat with at most one number, placed first, and must be sorted under TermPrecedes. A sum may not lead with 0, and a product may not lead with 0 or 1. Like operands may not remain unmerged, keyed by the rest of a numeric multiple in sums and by the power base in products. Power checks are that no power has a power or 1 as its base, no exponent is 0 or 1, and no integer power of a number or product remains. The check recurses into functions except arcosh, whose argument the simplifier leaves alone.

Each input that simplifies without error must pass that check. Simplifying it again must give the same shape with no error. Since erroring inputs are skipped, I require more than 3500 of the 4000 inputs to be checked, so that the test cannot pass by mostly failing.